Opening a deposit's screen builds every one of its pages up front: the statement list, the outgoing cheques, the further pages and the periodic reports, even though the customer sees only the information page at first. That cost lands on the screen's first frame, and the cold first frame is meant to stay under 4 ms. Each later page should be made only when it first comes into view, whether by a full or partial swipe or by the page indicator. It should appear already filled with what the deposit has stored, and right-to-left languages should keep working.

Today the deposit screen hands all its pages to the pano controller when it loads. For a current deposit (type 1) that is five pages. The existing test proves that page C exists only for that type by searching MyViews for ViewPageC right after opening, so every page must already exist at that point. Each of those pages builds its own views and reads its rows at open time. That is work the customer may never need and that the cold arrival pays for inside its timing.

I want the pano controller to learn a second way of listing a page: a maker that runs the first time the page is needed. Until then, its slot in MyViews and ListedPages holds null. The simpler alternative is to create the page when it becomes current. That fails because a swipe that stops short shows part of the next page, and a blank half page would be visible before it springs back. So the controller makes every page the scroller's visible part overlaps, and also the target of a jump, a step or the indicator. An indicator jump from B to E slides past C and D, and those come into view too, so they get made along the way. A made page must also get the load hook and whatever appearance hooks the screen has already had. That is why the controller records the appearance stage it has reached.

Right-to-left needs care. MyViews is the listed order reversed after the first appearance. A page that does not exist yet has no pointer, so positionOfPage cannot find it. Tests and callers therefore need positionOfListed to say where the n-th listed page will sit, made or not. In Persian the forward swipe direction is -1, and a partial drag is a positive offset rather than a negative one.

Other callers change with this. Anything that grabs a page pointer before navigating now receives null. The cheque and periodic flow's goTo helper has to take a member pointer such as ViewPageC and re-read it after each swipe, and its call sites must fetch the page only after goTo. In this file, the type check can no longer search MyViews at open. Instead it swipes through every page and notes whether page C was ever current, which is what a customer would see anyway. This is probably also the place to check other places that read the pages early, such as the controller's own header and footer logic and its refresh handling.

The later pages must show stored data without a refresh. So the new test first fills the deposit through the Statement and PeriodicSelect verbs, waiting until the change handler reports completion or an exception, and asserts that both lists are non-empty. The deposit also gets an IBAN so the IBAN prompt does not get in the way.

The test then pins down the following, taking screenshots after opening, after paging to B and after going to E:
- After opening, page A is the only one made. MyViews has four nulls and the scroller holds one subview.
- A drag of 30% of the width makes B, filled with as many rows as the deposit has statements. The screen stays on A and C is still unmade.
- Paging forward makes B current with its header. B sits in the scroller at positionOfListed(1) times the width, and C, D and E are still absent.
- Going to E through the indicator makes C and D on the way. E's rows match Periodics, its header shows, and footer item B is visible.
- Every listed page then sits at its listed position inside the scroller, with no nulls left.